Today a run reads the Jira Software licence seats whenever the creation list is non-empty, even when every account on it already exists and is in step, so nothing is created or reactivated. If that read then fails, a run with no real seat-taking work still reports a licence error. Seats should be read only when a create or reactivation actually needs one.

Right now the Run class calls ReadSeats before CreationPass whenever work.creation is non-empty. ReadSeats stores the seats, or a wrapped error in ctx.seats.unread, and logs that error once. But work.creation holds candidates, not actual seat takers. An employee who already exists and is in step never reaches TakeSeat. So the read can be wasted, and if Jira fails, the failure is noise. I'll make the read lazy: TakeSeat reads on its first call, so a run that never takes a seat never reads. The creation pass probably runs on workers, so a plain "already read" bool could race. I'll put a std::once_flag in SeatBudget and read through std::call_once. ReadSeats becomes a private readSeats in an anonymous namespace.

That also removes the separate log line on a failed read. Each held-back step is still logged by TakeSeat with the unread reason. The header comment moves onto TakeSeat, and the run file no longer needs the run_seats include. Dry runs keep skipping CreationPass, so they still read nothing. The seats are still read before the deactivation pass, since TakeSeat is only called during creation. The test should use CreateAll with an existing, in-step user and a failing seat read. It should pin down that the run finishes kClean and seatReads stays 0.